The button packet's head fields and style bits are defined twice. The simulator has its own struct and style enum, and the protocol code has its own record, offsets and style constants. The server also reads raw byte positions to look up the click ID, style and type-in length. The layout should live in one shared definition that both sides use, so the two copies cannot drift apart.

Today TKvdSimButton declares Target, ClickID, BStyle, TypeIn, Left, Top, Width and Height itself, plus a TKvdSimStyleBit enum with sbClickable and the other style bits. The Dromo header repeats those same eight bytes in ButtonRecord, with its own BST_* constants and per-field offsets. The builder and reader copy each byte by hand. The server goes further and uses bare indices: byte 4 for the click ID, bytes 6 and 7 for style and type-in. Any change to the head would have to be made in every one of these places.

I am moving the fields, their Read and Write, the head size and the style bits into a shared core/ButtonFields.h. TKvdSimButton and ButtonRecord both derive from it and keep only their own Text, which is a QString on the simulator side and a QByteArray on the protocol side. A common base fits because the text types differ while the head is identical. The text offset and ButtonHeadSize become the shared head size. A test should check that a built button reads back with every field equal, and that the click, style and type-in bytes sit at the positions the server used before.